The fuzz harness exercises counting, rendering and insertion only. The new page-range grammar and the rotate operation get no fuzz coverage yet. Hostile page-list text and hostile files passed to rotation should go through the same single fuzz input. A crash in either would then surface the way one in insert does.

Today LLVMFuzzerTestOneInput reads the fuzzed file and renders it. It then inserts the fuzzed file into a valid two-page target and the target into the fuzzed file. The engine now has TiffPageRanges with Parse and Resolve, plus TiffDocument::RotatePages, and nothing fuzzes them. Rather than write a second harness, I reuse the input. I take up to its first 24 bytes as the page-list text, parse it and resolve it against info.pages.size() + 1. The +1 lets an end just past the last page reach Resolve too. TiffRequestError is the expected way to reject a bad list, so I catch it. Anything else escaping counts as a finding. I include <algorithm> for std::min.

For rotation I turn page "1" by 90 degrees, but only when the file has at least one page. Its first page's width times height must also be within kMaxRenderedArea, computed in 64 bits so the product cannot overflow. The same area limit probably keeps the render step bounded, so a huge page should not stall each run. RotatePages returns a status that I ignore, so refused JPEG pages and broken files just pass through. The header comment needs updating to name the grammar and the rotation.